The test for reading a palette file and refusing a bad palette also checks refusals that are about how options combine: colour count against the format, a palette with rgb565, and premultiply with a palette. It should cover only palettes that are themselves malformed.

Right now the cases table in ReadsAPaletteFileAndRefusesABadPaletteWithItsReason mixes two kinds of refusal. Some are about the palette itself: a .gpl file whose line 3 is '12 x', and a hex list where colour 2 is 'GG'. Others are about options that clash. A three-colour palette is refused for i1, a palette is refused with rgb565, and a palette is refused with --premultiply. Those clashes are not "a bad palette", so they blur what a failure here means. I keep only the two parse-error cases. I also join the split message literal for bad.gpl onto one line so the expected text reads whole; the message itself stays the same.

Dropping cases here must not drop coverage. I still need to check that the colour-count, rgb565 and premultiply refusals, with their exact first lines, are pinned by a test that is about conflicting options. If no such test exists, I add it. The loop that builds arguments starting from "pack" and compares the first line stays unchanged.